The materials panel's thumbnail grid is slow to fill for a large group. Every picture is decoded at full size, one after another, and this happens again each time a group is shown. A grid on the panel's hidden page also starts decoding at start-up and delays the window's first picture. When many thumbnails finish at once, typing and the sketch can stall. The grid should fill quickly, reuse thumbnails it has already made, and do no work while it is off screen. It must also keep the interface responsive however many thumbnails arrive.

Today `rebuild` hands the thread pool a single task, and the pool is capped at one thread. That task walks the paths in order and calls `makeThumbnail(path)` for each one. Each call opens a `QImageReader` on the full file. Each result is posted to `thumbnailArrived` with its own queued `invokeMethod`. Loading starts inside `rebuild` whether or not the grid is visible. Nothing is remembered, so showing a group a second time decodes every picture again.

The slowness has three sources. Decoding is serial on one core. There is no reuse between rebuilds. A hidden grid competes with start-up work. The queued-per-image delivery adds a fourth problem: if decoding gets faster, a burst of finished images becomes a burst of events on the interface thread.

For reuse I will go through the shared `ThumbnailCache`. A new overload, `makeThumbnail(path, cache)`, asks the cache for the small image. A null result gives the existing `unreadablePicture()`. An image already at kThumb by kThumb is drawn as is. Anything else is smooth-scaled to that square, ignoring aspect ratio as before, and drawn onto `whiteCanvas()`. The grid holds a `cache_` member with a `setCache` setter, so tests can supply their own cache. Each task copies the cache into its lambda, which is probably a cheap handle; that needs a check.

For speed, the pool gets `QThread::idealThreadCount()` threads, with a minimum of 1, and every path becomes its own task. Because each task carries its item index, completion order no longer matters. `thumbnailArrived` already places an image by generation and index. Each task checks the cancel flag both before and after decoding, so a stale group does not queue its work.

I will not keep one queued call per image. Decoder threads push into a mutex-guarded deque, and only the push that finds the queue empty posts a call to start a zero-delay single-shot timer. `takeArrivals` on the interface thread drains the queue until `kSliceMs`, 6 ms, has passed. If items remain, it restarts the timer so input events get a turn between slices. The alternative of raising a flood of queued calls would stay unbounded. For visibility, `rebuild` stores the paths in `paths_` and sets `loadPending_`. It starts loading at once only if the grid `isVisible()`; otherwise an overridden `showEvent` starts it. `rebuild` clears `loadPending_` before the empty-paths early return, so an empty group never triggers a stale load later. `waitForThumbnails` must start a pending load itself, or a caller waiting on a hidden grid would wait out its whole timeout. The header comment describing one worker and list order needs rewriting too. The table pages follow the same idea of deferring work while hidden, through a stale flag that is refreshed on show, on read or on print.

A test should check that a grid rebuilt while hidden decodes nothing until it is shown, and that `waitForThumbnails` still completes for it. With a fresh cache, a second rebuild of the same paths should be served without decoding. Thumbnails must land on the right items whatever order they finish in. An unreadable file still gives the crossed-out box. A rebuild during loading must never show images from the earlier generation.